The device manager can only talk to the machine's own controllers or simulated ones. There is no way to capture the traffic it exchanges with them, or to play a captured session back later. Both are needed to reproduce field problems and to test without hardware. The command line should accept "-record FILE" and "-replay FILE". A clear error should be given when the file cannot be used or the two options conflict.

Today this header declares `exec`, `simulatedPlatform`, which builds a simulated `VTNDevicePlatform` from options such as "-simulate-technician", and the technician helpers. Nothing sits between the platform and the device manager that could observe or substitute the controller traffic. I want a second step that runs after the simulation options. It takes the platform that was chosen, real or simulated, and either wraps it so every exchange is written to a file, or replaces the controllers with a playback of a recording. It works through a pointer to the shared_ptr so it can swap the platform in place, and it returns false with an error string. That matches `simulatedPlatform`'s `QString* error` out-parameter.

Keeping this separate from `simulatedPlatform` means recording can stack on a simulated bus. Edge cases are an unreadable or unwritable file, and "-replay" clashing with "-record" or with simulation. Which combinations count as clashes still needs deciding in the implementation. `exec` must call the new step. Tests should check that a recorded session replays identically, that a missing file fails with an error, and that clashing options are rejected.